A scan of a folder that lies inside the suite folder (the working directory) currently finds nothing, because the whole suite folder is always left out. A folder the user names there should be scanned, with only the quarantine still kept out.

Today `suiteFoldersLeftOut()` takes no arguments. It resolves the suite folder and the quarantine folder and returns them, dropping any that already lie in an earlier entry. `ScanEngine::run` then skips everything below those folders. A root such as the suite folder plus "/drive" lies entirely inside the suite folder, so the scan reaches nothing. Whether the suite folder should be left out depends on where the scan starts, so I pass the canonical `m_request.drive.root` in. I skip the suite folder entry (the one whose name begins with '.') only when the root lies strictly below it. When the root is the suite folder itself, or an ancestor such as "/", I keep it, because scanning the suite as a whole should still leave it out. The quarantine entry is never skipped. Below "/" it folds into the suite folder. Inside the suite it stands alone. The header comment needs to describe the new parameter and the user-named case.

The test creates a quarantine folder so that it resolves. It checks that roots "/" and the suite folder both yield exactly the suite folder, and that the suite folder plus "/drive" yields only the quarantine. Every caller of the old signature probably needs updating too.